The HEIF decoder tests cover only 8-bit samples. HEIC images with 10- or 12-bit samples, with or without alpha, are never checked against what libheif decodes, so a fault in the deep-sample path would go unnoticed. The test file writer also cannot produce deep images yet. Both gaps should be closed so these images are covered.

Today the test file writer puts 8-bit samples into every image. Lossy files use the interleaved image. Lossless ones use the planar image, which adds 8-bit planes. Nothing in a description says what bit depth to use, so no test can ask for a deep file. I'll add a depth to the description that defaults to 8 and send every deep request through the planar image. That image gets one plane per channel at the chosen depth. Each 8-bit value is scaled to the largest value at that depth, rounded, and stored as two bytes in the machine's order. I keep the interleaved path for 8-bit lossy so existing files don't change. AV1 is left out on purpose, because libaom 3.6 stops on an assertion when asked for deep AV1 from planar RGB.

The new test writes HEVC at depths 10 and 12, with and without alpha, from a 45×31 pattern. It then checks two things: the decoder returns a picture, and its BGRA pixels equal what libheif decodes from the same file. Alpha is deep too, so that case pins down how deep alpha reduces to 8 bits.